Some test files trip the compiler's ambiguous-else warning wherever a googletest check is the unbraced body of an `if`. This clutters the build and fails it when warnings are errors. The tests should compile cleanly and keep checking exactly what they check today.

In the elevation window tests, two assertions sit directly under an `if` with no braces. One is the `EXPECT_EQ` on `sp.boxes[0].text` when `c.refusedWithMessage` is set. The other is the `EXPECT_DOUBLE_EQ(firstTop[2], 20)` guarded by `rows == 81`. The googletest EXPECT macros probably expand to their own if/else internally. An outer unbraced `if` then leaves an `else` the compiler treats as ambiguous, and that produces the dangling-else warning. The geoid output test has the same pattern under `if (c.sound)`, and it changes alongside. I should still search the rest of the test code for other unbraced assertion bodies.

I could silence the warning with a pragma or drop it from the build flags. That would also hide real dangling-else mistakes in production code. Wrapping each guarded assertion in braces removes the ambiguity where it starts. It leaves the logic untouched, and streamed messages such as `<< c.what` still attach to their assertion. No new test is needed. The existing tests should run as before, and the real check is a build with the warning enabled that stays clean.